The test about a focused control that is disabled or hidden creates an EDIT child with one call that runs past the project's line-length limit. Rewrap it to match the formatter's style, so formatting checks pass and the file reads consistently, without changing what the test does.

In the ControlMessages test that checks how a focused, disabled or hidden control hands keys to the key procedure, the CreateWindowExA call creating the EDIT child sits on one line with the declaration of edit. That line is longer than the column limit the formatter keeps to. Nearby code already wraps long calls, and a similar overlong entry-point signature elsewhere is probably getting the same treatment, so this looks like part of a general formatting pass.

The fix is whitespace only. I break after the assignment and put the whole call on one indented continuation line. I don't split the argument list, because it fits on one line once it moves down, and that is how the formatter would place it. Arguments, window style, parent and the ASSERT_NE check all stay as they are, so the test's behaviour cannot change. No new test is needed. The existing test should simply still compile and pass.